Small or truncated picture files can make the loader spend a long time decoding. A file of a few hundred bytes can declare a picture of millions of pixels. The decoders then do work in proportion to that declared size and not to the data the file holds. A TGA, PNG, JPEG, IFF, BMP or TIFF file should only be allowed to declare as many pixels as its size can plausibly back, with a message naming the file when it asks for more. Genuine large pictures, such as a 4096 × 4096 JPEG of a few megabytes, must still load.

Today the limits on declared size are scattered and uneven. The SDL2_image path refuses pictures over 8192 × 8192 or "more than the file could hold" with -5, under its own message. PNG has a vague "too large" under -5. JPEG has nothing beyond running out of memory. TGA only finds out late: a 65535 × 65535 header over a five-byte body fails with -1 once the run-length data ends. The common problem is that compressed data can promise far more pixels than it carries, and decode time follows the pixel count. A tiny file can therefore make us allocate and walk a huge buffer before anything notices.

I want one rule that every decoder applies before it allocates. A picture gets some pixels for free whatever its size, then pays for more with file bytes: a lower rate per byte for the first megabyte and a higher rate after it. The whole thing is capped at 8192 × 8192. I'll express that as a budget struct of freePixels, perByte and perByteBeyond. The pictureBudget function computes the allowance, and withinPictureBudget checks a width and height against it and logs "declares a %lldx%lld picture, more than its %zu bytes may hold" with the image's name.

There are two budgets because the costs differ. TGA, PNG and JPEG decode straight into our buffer, so they get 2048 × 2048 free plus 2 per byte, then 16 per byte beyond the first megabyte. SDL2_image makes several passes over the pixels, so it gets 1448 × 1448 free plus 1 and then 8. A single global cap would either refuse real pictures or leave small files expensive. Tying the allowance to file size is the only bound the decoders can know before they start.

The check needs care at the edges. Widths and heights arrive as 64-bit values. Negatives fail, and each side is held to kMaxPicturePixels before the product is taken, so the multiplication cannot overflow. fileBytes is clamped to INT32_MAX before the arithmetic. In TGA the check goes after the existing refusal of zero width or height, so empty pictures keep returning -1. Oversized declarations become -5 in every format, which fits the existing "no memory" meaning.

Two format-specific costs also get bounded. JPEG can hold an unbounded run of progressive scans, so more than 100 becomes a libjpeg-style failure, -1. A TIFF can declare many strips or tiles while listing fewer offsets and byte counts. So the SDL header reader reports pieces, the count its size makes (-1 for a tile size of 0), and piecesListed, the fewer of the two lists' entries. The decoder refuses with -1 when the file lists fewer than it declares. The header comments for all four decoders have to say this.

Some callers change with it. The info tool must put the file name into image.name before calling decodeTga, or the log line names nothing. The helpers live beside the codec table and need <algorithm> there. The tests need updating: the TGA "huge size, tiny file" case now expects kOutOfMemory, and the BMP-larger-than-its-file case expects "more than its 102 bytes may hold". I'd also want tests that a picture just inside the budget decodes and one just over is refused, for each budget. I'd add one for a TIFF that lists fewer strips than it declares, and one for a JPEG with more than 100 scans.